Several of the product-window tests, and nearby banner, end-to-end, simulator and program-setup code, no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped by hand even though they would fit on fewer lines. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

These files mix two layouts. Some statements are too long: the `GetDisplayBody().contains(...)` check in the prompt test and the `AnnouncementPage` assignment in the announcement test both run past the column limit. Other statements are split at different points than the formatter wants, such as the `ProductWebFront::Parts` initializer in the fixture's `SetUp`, where the language name sits on its own line with the lambda instead of trailing the updater path. The same drift shows up in the banner tests, the `Program` constructor, the end-to-end checks and the simulator test. The likely cause is hand-wrapping, or edits made with different formatter settings, rather than any single deliberate choice.

Rather than touch up the few lines that happen to be noticed, I want to run the project's formatter over every affected file. That way the result is reproducible, and the next formatter pass leaves these files alone. The only risk is meaning, so I check that only whitespace and line breaks move. String literals such as the HTML snippets and URLs must stay byte-for-byte the same. The lambdas, the `<<` messages on `EXPECT_TRUE`, and the parenthesised `QStringList` arguments inside `EXPECT_EQ` must be unchanged too. No new test is needed: the existing tests should behave exactly as before, and a formatter dry run over these files should report nothing left to change.